The game engine is meant to be pure game logic, but its computer-seat code still speaks the wire protocol. The bot-speed and bot-skill requests arrive as raw field text and are parsed inside the engine, which also decides that only slot 1 may change them. Moves still go through wire-shaped entry points, and hands are read from a slot table that also tracks connections. I want the engine to take typed values only and to leave parsing and who-may-ask to the host, so that the engine can be driven and tested without the protocol.

Today this file holds the computer players' side of the engine. cbid and cplay fall back to the Classic rule and hand the result to bidFor and playFor. carryOut turns a finished decision into one of those two calls. viewFor builds an ai::SeatView from slots[seat].hand, .bid, .tricks and .played. At the bottom, botskill and botspeed take a string_view of fields, parse it through wire::parse, and ignore any request whose slot is not 1. That parsing is the reason this file includes protocol/commands.h, and it is the last protocol dependency here.

The engine as a whole is moving away from the wire. The slot table becomes per-seat SeatState in seats, with names, inUse and watching left to the host. The wire entry points hisbid and playcard go away, and bidFor and playFor become the typed calls bid and play. Announcements go out as events through GameHost. This file has to follow: every slots[...] becomes seats[...], and every call to bidFor or playFor becomes bid or play. One snag comes from that rename. In carryOut the local bool is named bid, and it would shadow the member function bid that the same function now calls. I rename the local to isBid rather than qualify the call with this->, because the clearer name reads better anyway.

For bot speed, I replace the text entry point with a plain setter that takes the delay in milliseconds. The rule that only the host's own player may set it is not the engine's business once the engine no longer knows about slots or connections. The host has to keep that check when it turns a request into the call, and I still need to confirm that it does. The range check stays in the engine, because the call still carries an untrusted number. It keeps the upper bound of kMaxBotDelayMs, so a hostile request still cannot park the computer seats for days. I also add an explicit rejection of negative delays. Before, the parser was probably what kept those out, and with no parser in the path the engine should refuse them itself.

The text-parsing botskill goes away here as well, along with its fill of botSkill from ai::skillNamed. The host now owns the skill choice, so wherever skill setting ends up, it needs the same slot-1 check and the same lookup of the skill by name. I want to look at the engine header and the host to make sure nothing still calls the old names. The header, the tests and the server form all need the new signatures.

The behaviour must otherwise stay exactly as it was. In carryOut, the decision is still cleared before the move is made, because the move may start the next seat's decision. A card the seat does not hold still raises the "computer played incorrectly" notice and falls back to the Classic rule. In viewFor, the bids shown during bidding are still only those of the seats from the opener up to the one being asked, and the trick cards are still read from the played field counted from the leader.

Tests should pin down the setter's range. A delay of 0 and a delay of kMaxBotDelayMs are both accepted. A negative value and kMaxBotDelayMs plus one both leave the previous delay unchanged. A test that runs a computer seat through carryOut should show that a bid decision reaches bid and that a card decision plays the matching position, which confirms that the renamed local does not break the call. A Classic-skill seat should still bid and play through cbid and cplay, with the hand read from seats.